Every header in the source tree is included by bare file name, so the build has to search one flat include path for all of them. We want sources grouped by area (engine, rtl, db, datasets, dbf, sdf), with each include saying which part of the tree a header comes from. Text helpers that are scattered today should be shared from the runtime library.

The expression compiler includes its own header, the function and operator headers, and Locale.h and Numbers.h, all by bare name. That works only while every directory sits on the include path, and it hides which module a dependency belongs to. I am prefixing each include with its area. The expression engine's own headers go under engine/. Locale and Numbers go under rtl/. The compiler also gets rtl/Text.h, which is where the shared text helpers are moving. Other files probably lean on Text.h too: db::SameAsciiText becomes rtl::SameAsciiText, and the sdf reader's own TrimBlanks gives way to rtl::TrimBlanks.

Within each block I sort the includes alphabetically by path, so engine/ comes before rtl/. The compiler's logic itself does not change, so no new test is needed here. The real check is that the whole project builds with directory-relative includes. That build needs its include root set to the source top, and any remaining bare-name includes elsewhere still need a look.